The main window's "Stock Report for Nill Item" entry should open a report of the items with nothing on hand straight away, with no selection form. When there are no such items it should say " Nothing to show" the same way the other reports do, and open no window.

Right now the empty-rows check lives inside ReportSelection::cmdShow_Click. It shows " Nothing to show" and returns, leaving the form open. Otherwise it calls ReportWindow::Open with the Prints folder under the data folder. The Nill Item report needs that same step, but it has no selection form and so no cmdShow. Copying the check and the path building into the stock report code would let the message text and the Prints location drift apart. I'll move them into a free function, OpenReportOrTell. It takes the window area, the layout, the rows and the data folder. It returns nullptr when there are no rows, after it has told the user. cmdShow_Click calls it and only emits reportWindowOpened and accepts when it gets a window back. On an empty result the form stays open, as it does today.

OpenNillStockReport then queries StockBand::NoneOnHand under Guarded<DataError> and uses the same helper. The message needs QObject::tr now that it is outside the class. The test should pin down four things. With no empty items there is one " Nothing to show" message, no window, and the entry stays enabled. With one empty item exactly that item opens, titled "Stock Report for Nill Item". The entry is disabled while that window is open and enabled again once it closes.